Tests can only compare points as ordinary float pairs, so a −0.0 coordinate passes for +0.0 and a NaN never matches itself. Results that depend on those cases cannot be pinned down. Tests need a way to check a whole point list, or its stored vector, bit for bit, dot sizes included, with readable failure output.

The shared helpers read a list back as its (x, y) pairs, or as points with their dot sizes, and gtest compares those with float equality. That is fine for ordinary values, but it cannot see the sign of a zero, and it can never match a NaN. The point list is gaining a count of its points and a MismoPunto match in Delete, so which points count as duplicates, and which one a delete removes, can now turn on exactly those values. Tests have to be able to tell them apart.

I'll add a small comparable record holding each coordinate's bits as std::uint32_t through std::bit_cast, plus the dot size r as a plain float, with a defaulted operator==. Comparing bits makes −0.0 differ from +0.0 and lets a NaN equal itself. A PrintTo overload casts the bits back to floats, so a failing expectation prints readable coordinates. The reader is a template over any range of _myPoint, so it works on a list and on its stored vector alike. This needs <bit> and <cstdint>. One caveat: r is still compared as a float, and NaNs with different bits print the same. The tests I have in mind should pin adding and deleting ±0.0 and NaN points.